When a file operation fails, the message box only says that it failed. It does not say which file failed or what the system gave as the reason. Users need that detail to fix the problem. It should be available in the GUI, and headless runs should print it too. The test window also has to support this so tests can check the detail text and what happens while such boxes are open.

TransferWindow today has only MessageBox(text, caption, buttons, icon), so the transfer code has nowhere to put the failing path and the system's reason. I am adding a DetailedMessageBox overload that carries a detail string. I am adding it to the TransferWindow interface and the Prompts interface, not just widening the text. That way the Qt box can put the detail in setDetailedText, headless can write it on a line of its own, and plain MessageBox can forward with an empty detail. Every implementer needs it: TMain forwards to prompts_, QuietWindow answers like MessageBox, ProgramPrompts forwards to Chosen(), and the scripted and fake versions record it.

In FakeWindow, MessageBox delegates to DetailedMessageBox, which records the detail in messages. AnswerAllMessages currently only sets answerAll_. Tests that let errors pile up also need to act while each unscripted box "is open", for example pressing Stop mid-failure. So I am giving AnswerAllMessages an optional before Action, stored in answerAllBefore_ and run just before the blanket answer. The default stays empty, so existing callers behave as before. Tests should pin down that detail is empty for plain boxes and holds "path: reason" for failures, and that the before action runs once for each box handled by the blanket answer.